Text that reaches the word box without being typed (a paste, a drop, a dead key's or an input method's letter) is not handled like a typed key. It should meet the same rule as typed letters, one character at a time. A pasted line break must never confirm the dialog, because the player has not yet seen the whole word.

Today `WordDialogModel::keepLetters` takes a whole run of text, keeps the letters a to z up to `kMaxWordLetters`, and sets one `dropped` flag for a single beep. The line edit calls it through `cleanEditedText` on `textEdited`, after QLineEdit has already put the text in whole. So arriving text follows a different path from typed keys, and it does not get the same filtering. I would rather send every arriving character through the same per-character `filter` that typed keys use, so refused characters are treated exactly as when typed. The one exception is carriage return. `filter` treats 13 as Enter and confirms, so a pasted line would close the dialog. `filterArriving` maps 13 to `BeepAndErase` and leaves everything else to `filter(c)` with no modifiers.

The limit of 15 letters is then no longer counted in the model. `setMaxLength` stays on the widget, but whether the new widget-side handling respects it still needs a look. On the Qt side I must catch each way text arrives. The Paste key sequence reads the clipboard, the input method's commit string goes through the filter while the preedit is kept, drops go in at the drop point, and a middle-button paste is handled too. The context menu is turned off because its paste cannot be intercepted. The model test should pin down that 'a' and 'z' pass, that 'A', 'é', the soft hyphen and 10 beep and erase, and above all that 13 beeps and erases instead of confirming.